When elaborating an architecture, if the prolog stops on a run-time error, such as a generic value falling outside its subtype, the elaboration record allocated for that signature is never freed. That memory should be released on this path as well as on the normal one.

In CSArchitecture::MakeSignature I allocate a fresh CSElabInfo record, copying m_pElabInfo. I then set its hierarchy parent, duplicate composites and signals into it and switch it to the prolog code section. On success, Elaborate pulls the record back out of the signature with GetElabInfo, deletes the signature and installs the record as the copy's m_pElabInfo. If the prolog aborts with a run-time error in between, nothing owns the raw record, so it leaks. Whether the signature's destructor frees it still needs a look, but it can't be what saves us, since Elaborate deletes the signature and keeps using the record.

Rather than wrapping every error exit in cleanup, I'll make the architecture own the record from the moment it is created. I add it to m_elaborations right after new. In Elaborate I remove it again at the point of handoff, just before assigning it to arch->m_pElabInfo. This way it is neither freed twice nor left dangling once a copy takes ownership. This relies on m_elaborations already deleting its members when the architecture is destroyed, which I should confirm. A test should elaborate a component with a generic outside its subtype, check that the error is reported, and check under a leak checker that no CSElabInfo survives. A normal elaboration should still work with no double free.